The test-only hooks leak into builds users install. The pause points, the exported lumaris_* C functions and the settings save-point hook are all compiled into every plug-in format. They should exist only in test builds (the VST3 the raw caller loads and the unit tests). Installed formats should carry no test entry points and pay nothing for them.

Today this seams file compiles everywhere. Its C functions are exported with default visibility, and SettingsFile has a static inline savePointHook in every build. I want the file to refuse to build unless LUMARIS_TEST_SEAMS is set, and the header to fence reach() and the extern "C" block behind that macro. The save hook can't stay a class member, because the saving code reads it in every build. So it becomes a free function pointer, settingsSavePointHook, declared weak and hidden next to SettingsFile and defined only here. In other builds its address is null. reachSavePoint has to test the address before it reads the pointer, and the HeldSaves test now sets the free symbol instead of the member.

lumaris_test_mark_projects_changed currently takes a ScopedMessageThreadLock and walks the database on the caller's thread. I'd rather post the walk with MessageManager::callAsync. That way it runs where a real edit runs, the only place the instance list holds still. It also stops blocking the caller's thread on the message thread, which probably risks a hang while other threads are held at pause points. The trade-off is that it now returns before the marking happens. The raw caller's comment has to say so, and its tests must wait for updateHostDisplay instead of assuming the marking is already done.

Tests should check three things. A non-test build exports none of these symbols, and its saves run with no hook to call. HeldSaves still sees every save point. Marking projects changed still reaches the host.